Turning a large pixel map by an arbitrary angle is slow: every output row is worked on one core, one after another, while the rest of the machine sits idle. On big images the rotate command keeps users waiting far longer than it needs to. Rotation should use the available processor cores, as other pixel operations are starting to, while producing exactly the same bytes as today, for the colour map and for the turned mask channel alike. The progress bar should keep advancing as it does now, and cropping, angle and background handling must not change.

Today PixMapARGB32::rotate walks the output rows in one loop. For each pixel it inverts the corner mapping by Cramer's rule with det, e1 and e3, which gives source coordinates sx and sy. It takes the four bilinear taps from the sampler and substitutes bg for taps that fall outside. It mixes the four channels into target, and, when there is a turned channel, mixes the mask into targetMask with outside taps counting as zero. Every fifth row it calls envProgress with a value interpolated between progressFrom and progressTo. Nothing is shared between rows except read-only state, so the work is purely sequential only because it was written that way.

Each output row depends only on its own y. The writes go to a row's own slice of target and targetMask, and the reads from source, mask, bg and sampler are constant. That makes rows the natural unit to split. The other pixel operations being parallelised alongside this one use GParallel::forRows, which takes a row count, a work estimate and a body over [first, last). I use it too so the scheduling policy lives in one place. Splitting by columns or tiles would gain nothing here and would complicate the row pointers. A hand-rolled thread pool would duplicate what the library already does.

The body becomes a lambda, turnRows, that holds the current inner loop unchanged and runs y over [first, last). Keeping the per-pixel arithmetic identical, with the same double maths, the same float casts and the same mix calls, means the output bytes cannot depend on how rows are split. The work estimate is result.width times result.height, computed in int64_t so large maps do not overflow int.

Progress is the awkward part. envProgress is probably not meant to be called from worker threads, and calling it from inside turnRows would interleave updates out of order. forRows takes a second callback, and I pass progress through it rather than through the row body. I am inferring from how it is offered that it runs on the calling thread as bands complete, but that still needs a look in GParallel. It loops over the band's rows and reports every y with y % 5 == 0, using the same formula as now. The reported values therefore match the serial version, though they may arrive in bursts per band. If bands complete out of order, the bar could step backwards briefly, so I should confirm how forRows orders that callback.

Edge cases need checking. When det is zero every pixel maps to (-1, -1) and samples background, which is unchanged. When result.height is zero, forRows should simply do nothing, and the progress division is never reached. Because the target storage is allocated before the loop and adopted only after forRows returns, adopt still sees a fully written buffer. The note that map and channel change together still holds. The include for GParallel.h has to be added at the top of the file.

A test should rotate a non-trivial map with a mask at several angles, with crop on and off, and compare it byte for byte against a reference from the serial path, or against stored expected output. It should include an angle that yields a single-row result and one large enough to span several bands. A second check should confirm that progress reports stay within progressFrom and progressTo and that the final state is reached.